The drawing library can write only SVG, PNG and PDF, so the lines can't go straight to CAD programs or pen plotters. Users want to save to .dxf, and to .hpgl or .plt, choosing the format by the file's extension in any case, as the other formats are chosen. The error for an unknown extension should list every accepted extension.

Today FormatForPath maps the extensions "svg", "png" and "pdf" to their formats. Anything else throws a runtime_error saying to use .svg, .png or .pdf. I am adding DXF and HPGL values to TOutputFormat, with writers hooked into the Check, Render and RenderDrawing switches. The path lookup has to know the new extensions too. Both .hpgl and .plt map to the HPGL format, since plotter software uses both. The error text must name all six extensions, or users won't find the new formats.

In the FormatTable test I pin down the new message exactly: ".svg, .png, .pdf, .dxf, .hpgl or .plt". I also add cases for the new extensions, two of which check the lookup ignores case: "plan.DXF" gives kDxf, "plot.hpgl" gives kHpgl, and "plot.Plt" gives kHpgl as well. The existing rejection cases stay as they are, for example no extension, or a dot only in the directory name. They keep showing that the extension is still read from the file name alone.